When exporting the broken links to CSV fails, for example because the chosen folder does not exist, the message box only says that the links "could not be written to" the path. It gives no reason. Users should see why the export failed, with the path named, the way other file errors in the program are worded. A failed export must still leave any old file unchanged.

Right now BrokenLinksDialog::ExportCsv writes the CSV to a ".part" file next to the target and moves it over the old file with MoveFileExA. It returns false on any failure, and deletes the part file when writing or moving it fails. OnExport then shows a generic message that only names the path. The bool carries no cause, so the dialog cannot say what went wrong. I want ExportCsv to take a std::string& strError, and I want to hand the write to the shared WriteWholeFile helper so the "write aside, then replace" logic lives in one place and its errors are worded like the rest of the program's. OnExport then shows strError directly. The header comment should say that the old file stays as it was on failure. The include of fstream becomes unnecessary.

The existing test has to pass strError. For the missing folder, it should check that the error names the path and that no file appears. For the good export, it should stream strError on failure, and it still checks that the longer old file is replaced whole with the CSV.